Now that a client connection can carry several requests, where each request goes has to come from that request's own head. Today an absolute address in the request line and a Host line that disagree can point to different hosts. The origin must be sent a Host line naming the same host and port the proxy actually connects to.

Right now the exchange finds the target with GetTargetHost, which takes the whole received chunk together with the request address, and then runs SplitHostPort on the host text it gets back. That made sense when each connection carried one request and then closed. With keep-alive, I want the answer to depend only on the current head. I also want it checkable against a strict head read, so the inputs should be the request target and the Host value from that read. I am adding three pieces. The first is a pure function that extracts the authority of an "http://" address. The second gives the host and port, returning false when no host is named. The third edits the chunk in place so that the Host line agrees with the absolute address, rewriting rather than patching around the old helpers.

The edge cases need care:
- The scheme can be in any letter case.
- A user name and password are skipped.
- The authority ends at the path, query or fragment.
- The port defaults to 80 when none is given, and becomes 0 when it is not a number.
- A Host line that names another host is replaced, and a missing one is inserted first.

The head must still end at the chunk's blank line and stay NUL-terminated, and an overflow returns false. The callers of GetTargetHost probably still need a look. The fuzz test should pin down that the forwarded Host line names the target exactly once and that the address loses its scheme and host.